The styled navigator can report the wrong line or attribute index after ordinary moves. When a position lands exactly on a line boundary, or where attributes start, the answer depends on how the navigator got there. A cached line or attribute count from an earlier position can survive a move that should have cleared it. The navigator should give the same paragraph, offset, character, attribute count and line as a fresh lookup for any position. The only exception is when the caller deliberately put it at a line's end or past attributes. This needs a randomized test against a plain string.

Today the navigator caches `dynNb_` and `parLine_` next to `parNb_` and `offset_`. `GetParLine` trusts the cached line whenever the offset falls within that line's Start..Stop. At a boundary, the offset equals both the previous line's Stop and the next line's Start. So whichever line happened to be cached wins: after a walk forward it can stay on the earlier line, while a fresh `LineOf` gives the later one. `SetPos` has a similar problem. On a forward move inside the same paragraph it advances the cached dyn index from wherever it was. If that index had been pushed past attributes starting at the old spot (RightOfDyn and the like), the extra count leaks into the new position. The cached values mix "what a lookup would say" with "what a caller chose on purpose", and nothing records which one they are.

I want to record the intent explicitly rather than drop the caches. Always recomputing and never keeping a boundary choice would break `SetColNb`, which places the caret at the end of a wrapped line. It would also break the right-of-attribute moves. So I'll add two flags: `dynRight_`, meaning the dyn index deliberately includes attributes starting at the position, and `lineEnd_`, meaning `parLine_` is the line that ends here. `ForgetDynAndLine` clears them both. `SetParAndOffset` and `SetPos` clear them whenever the position actually changes, and `Assign` copies them. `setParNb` and `SetParLine` should start from a clean state. `SetColNb` sets `lineEnd_` only when it lands on a non-last line's Stop. A new `SetDyn` helper sets `dynRight_` by comparing against the count of attributes before the offset.

`GetParLine` then always computes `LineOf`. It keeps the cached line only when `lineEnd_` is set, the line isn't the last one, and its Stop equals the offset. `GetDynNb` probably needs the matching treatment through `dynRight_`, and its callers still need a look.

The test should build a few hundred paragraphs of varied lengths joined by "\r\n", including empty ones. It should add two-line layouts and a few attributes on every third paragraph, then mirror the text in a plain byte string. Over many steps it mixes small walks of -3..+3, random jumps, and occasional inserts the navigator is not told about, some of them adding paragraphs. After each `SetPos` it checks these: the position is clamped, `GetParNb` matches `ParFromOffset`, the offset and `GetText` match the mirror (0 at the end), `GetDynNb` equals the number of attributes with Start below the offset, and `GetParLine` is the last line whose Start is at or before the offset.